The interpreter's main run loop pays for a call through the generic line dispatcher on every executed line, which adds overhead to the hottest path. Lines should reach their instruction handlers directly from the loop, without any change to execution, tracing or abort behaviour.

Today `TZelmont::Run` lives near `fillConstants`. For each step it takes the current frame, bounds-checks `currentLine` against `code_`, traces the line if `tracing_` is on, and calls `dispatch(decoded_[at])`. Only then does it check `aborted_` and advance `currentLine` on whatever frame is current afterwards. That extra call sits between every line and its handler. I want the loop itself to switch on `line.tag`, expanding `VELLOC_INSTRUCTIONS` into `Handlers::handler(*this, line)` cases and routing `Tag::Unknown` to `Exe_Unknown`. That probably mirrors what `dispatch` already does.

I am moving `Run` next to `dispatch` rather than inlining `dispatch` through an attribute, so that the switch and the handlers share one place. The rest of the loop stays identical: the bounds checks, the trace, re-reading `system_.current()` after the handler because calls and returns swap frames, and the `firstRun_` and `finished_` flags. `dispatch` stays, probably for `RunAppendedCode` or other callers, which still need a look. Tests should confirm that every tag, including Unknown, behaves as before, that abort stops the loop, and that frame changes still advance the right line.